The install folder has no single settled form. Some code expects a trailing backslash, other code strips it, and folders written by hook libraries, validation and defaults can keep stray backslashes. The folder should always be stored without trailing backslashes, except that a drive root keeps its one, so every consumer sees the same form.

Today several places juggle the trailing backslash on g_runState.installFolder. ApplyChangeLists strips it and then puts it back. RememberInstallFolder and RunInstalledProgram each copy the folder and strip it. LogInstalledFiles forces one on. The confirmation summary trims it in place and restores it. That fragility is the cause: whichever step ran last decides the form. I want one stored form, with no trailing backslashes and a root like "C:\" keeping its own. Code that needs "below the folder" then builds a backslashed copy locally through FolderWithBackslash, instead of mutating the shared buffer.

Edge cases include several trailing backslashes, forward slashes, bare "C:", UNC shares, and a folder at full buffer length that cannot take the backslash needed to create it. For this file I am adding a test: a hook library that writes the folder ends up stored as "C:\Hooked", and a kept entry resolves to "C:\Hooked\file.txt" with a single separator.